Reading a result page is costly. The driver currently decodes each row of a page as a separate list of separately held cell strings. So a large result means many small allocations per page, and none of that memory is reused when the next page of the same statement arrives.

We want a page's rows decoded into storage that belongs to the page. When the caller passes in a page it has finished with, the next page should reuse that page's memory. The JSON form on the wire must not change, and decode errors must stay as precise as they are now.

Today the codec has no notion of a page. A result's data decodes as a vector of rows, each a `std::vector<std::optional<std::string>>`, through the generic vector path and `ReadCells`. Every cell becomes its own string with its own allocation. The decoded result is thrown away once its rows are consumed. The next call to `Decode` starts from a value-initialised record and allocates all over again. For wide or long results, that churn probably dominates the cost of reading.

My plan is to teach both the `Writer` and the `Reader` a `PageRows` type that keeps every row's cells in one buffer. From the codec's side it offers `size`, `Width`, `Cell`, `AddText`, `AddNull`, `EndRow`, `Reserve`, `clear` and `cell_count`.

The `Writer` emits it exactly as the old shape looked: an array of arrays whose entries are quoted strings or `null`. That keeps the wire form unchanged. The `Reader` gets a `ReadPage` branch that writes strings straight into the page. The structure mirrors the existing `ReadCells` handling. A `null` row reads as a row with no cells, which matches how a null list is treated elsewhere. A cell that is neither a string nor null pushes its index onto `path_` and fails with "string", so error paths keep pointing at the exact row and column.

For reuse, I prefer a borrowed spare page over a long-lived decoder object. The `Reader` and `Decode` take an optional `PageRows* spare`. The first time an empty `std::optional<PageRows>` is filled, it is move-constructed from the spare, and `spare_` is set to null via `std::exchange`, so only one page ever takes it. `ReadPage` then calls `clear()`, which I expect keeps the buffer's capacity. This keeps the API a plain function and leaves ownership with the caller. It also means a record containing several pages cannot quietly share one buffer.

Sizing matters if the page is to avoid regrowing. The unescaped bytes of the cells can never exceed the rest of the text, so up front I reserve `Remaining()` bytes; that needs a small `Remaining()` accessor on `Parser`. After the first row, if it is an array, I estimate the row count from the bytes that row consumed plus one for its comma. I then reserve that many rows plus one, and cells as `rows * cell_count()` capped at `Remaining() / 3 + 1`. The cap is there because each cell costs at least three bytes of text but four bytes of page. The cap stops one short, wide first row from over-reserving.

Edge cases I need to handle:
- A leading null row skips the estimate entirely, and growth falls back to whatever `PageRows` does on its own.
- An empty page yields a page of size zero.
- `AddText` reports failure past 2 GiB, which I turn into a `FailText`.
- Because text with invalid UTF-8 is repaired before parsing, the byte bound applies to the repaired text.
- A null row written back out becomes `[]`, not `null`, so the round trip is not byte-exact for null rows. Tests should expect that.

Other code has to follow. The result record's `Data` probably becomes `std::optional<PageRows>`. `ResultSetConn::getStatement` needs a `spare` parameter so its callers can hand back the previous page. Readers of rows, such as the errored-history lookup, move to `Width` and `Cell`. The output writers probably want to take cell views, so they can print from the page without building `sql::Value`s. All of those still need a careful pass.

Tests should pin down several things:
- Encode followed by decode round-trips pages with nulls, empty strings, escaped and multibyte text, and ragged row widths.
- A null row decodes to zero cells.
- A number inside a row fails, with a path naming both the row and the column index.
- A spare page's storage is reused by the first page only.
- Pages far larger and far smaller than their first row suggests still decode correctly.